The log pane only holds a limited number of entries. Once it is full, the oldest rows are silently thrown away, so a long session loses its early history and nothing tells the user that this happened. I want a continuous log file that can be turned on and off. With a path set (the "logfile" setting, plus "logfilecsv" for CSV), every entry should also be written to that file as it is logged, as text or CSV, and rotated by size.

If the file fails, this should be reported once as an error row, and the pane should carry on without the file. The pane should also be able to say how many entries it shows and where older ones went.

Today `AppendLogEntry` formats the row, appends it to `txtLog` and pushes the record onto `logEntries_`. While the pane is over its limit, it pops records from the front, cuts the text and shifts `RxLogEnd`. A popped entry is gone for good, and nothing counts it. I will hand each row and its record to a file writer right when it is appended, before any trimming, so every entry reaches the file even if the pane drops it a moment later. I will also count each popped entry in `logDropped_`, so the pane can tell whether anything is missing.

A write failure has to become a log row, but calling `Log` in the middle of `AppendLogEntry` would re-enter it while the trim and the `RxLogEnd` shift are half done. So I keep the writer's failure text and report it only after the pane is consistent. Once failed, the writer stays failed, so the error row is not written to the file and is not reported again.

`SetLogFile` trims the path, and an empty path stops the file. `SetLogFileRotation` rebuilds the writer only while one is active, so the new limits apply from then on. The writer itself, the settings storage and the dialog that uses `LogHoldingText` still need their own work.

Tests should pin down several things:
- entries trimmed from the pane are still present in the file;
- the CSV form differs from the text form;
- a small `maxBytes` rotates the file and keeps `keepFiles` rotated files;
- a failing path yields exactly one error row;
- `LogHoldingText` produces each of its wordings, including the singular "entry" and the plain count while nothing has been dropped.